Opening a large table today reads the whole table in one blocking call, with no way to take rows in batches or to move the reading off the thread that opened the store. Reading should be possible a batch at a time, possibly from a worker thread, for both the SQLite and the Access stores, so a big file does not freeze the program.

Today SqliteStore::load runs one SELECT over the whole table and fills the RowSet in a single call. JetStore::load loops over its cursor with RowsPerStep internally. Callers cannot stop partway or read from another thread. I want the Store interface to hand out a reader from openReader that appends up to maxRows per call and returns false when the rows are done. load stays as a convenience on the base class. For SQLite, a nested Reader class holds the prepared statement and steps it. The catch is errors. The reader may run on a thread other than the one owning the connection, so it must not go through handle() or lastFailure(). Instead it asks sqlite3_db_handle for the statement's own handle and classifies the failure from that handle. That needs two things: a static failureOf(sqlite3*) that lastFailure can also use, and a failOpen overload that takes the Failure directly. That way busy and hot-journal messages stay the same.

A test should check three things. First, a batched read gives the same rows as load, including NULL and non-integer keys. Second, read returns false once the table is exhausted. Third, a busy file still produces the "занят" message when the failure happens mid-read.